The command-line tool cannot show what a backup run would do without running it, and it cannot say what each line of the control file means. Users want `--dry-run`/`-n` (with `--list` for every path) and `--check`, so they can verify a setup safely. Messages should also name the host folders behind the drive letters and paths they mention.

Today the CLI's Arguments struct only knows listDrives, exitCount and noWait beside the common front-end arguments. Show writes a message to err_, flushes it and sets reported_. RunBackup is the only path that acts on the command text. So a user who wants to preview a run has to run it for real. A message like "drive X: missing" gives no hint of which host folder stands behind X:.

I add three fields: dryRun, listPaths and check. I add two members. PreviewBackup(listPaths, exitCount) reports whether the run would fail and fills exitCount with the count the exit status would carry. CheckControlFile inspects the control file line by line. The session opens read-only for either mode. --list is misuse without --dry-run. I split Show so that ShowWithNotes does the printing plus the place notes. Show still sets reported_, and ShowWithNotes does not. That lets engine messages shown as they arrive reuse the notes without marking the run as reported. Notes only appear once opened_ is set, because before Open there is no drive table. Tests should pin down:
- the --list misuse
- that dry-run and check change nothing
- that notes appear after Open and not before it.